Menu services are wired through a mix of per-tool `Provide…` setter functions and a header that still describes an older scheme. That scheme had slots for single windows, obsolete glasses, glass comparisons and catalogue export, and disabled every command whose slot was empty. Subsystem menu windows now come from their own tables as offered rows. The remaining tools (glass finder, selector, plot colours) should be set in one direct, uniform way, and the wave graph tests should install their glass finder the same way as everything else.

Today `MenuServices` holds a map of single-instance windows, slots for the obsolete-glasses window, the glass comparisons and catalogue export, and the tools: `selector`, `finder` and `plotColours`. Each of these is filled through a helper such as `ProvideFindGlass`, `ProvidePlotColours` or `ProvideSelector`. The menu windows now arrive as rows of a subsystem's table (`MenuWindow`), so the map and the one-off slots give way to a single vector of offered rows. That leaves the three tools as plain members of a struct that `Services()` already returns. A setter per member adds nothing, and keeping those wrappers would be the obvious way forward, but it means another function to keep in sync each time a member changes. Assigning `Services().findGlass` directly is clearer, and it is what the composition root will do too in `RegisterFindGlass`, `RegisterPlotColours` and `RegisterSelector`. The finder is stored under the name `findGlass`, which I have to check against the struct's actual field.

In the wave graph tests I replace all four `ProvideFindGlass` calls with the assignment and keep the lambdas unchanged. Two answer Cancel by returning false; the others set `id` to 2 or `kBk7` and return true. Behaviour must not move. A Cancel keeps the lock on the glass already shown ("N-BK7"). A choice of F2 gives the caption "*F2 SCHOTT - Refractive index : Wavelength". A lock on N-BK7 brings its transmission curve, and a later Cancel after `GoTo(kBare)` leaves that glass in place. The popup and menu-options tests switch the same way. The menu test that checked commands stay disabled until their slot is filled probably goes, because it relies on the removed provide helpers and slots.